At startup, the stored server path (the cstr2 setting) is corrected to the current program folder only when the transfer setting is exactly "0". If the transfer setting holds any other value that still means this machine is not a station, the stale path stays in place. The rule for "this machine is a station" should be the same here as wherever else the program makes that decision. While in this startup code, the short one-line function bodies should also match the multi-line brace style used elsewhere.

Today `correctServerPath` reads `Cstr::tran` from `SettingsRecord` and rewrites `Cstr::cstr2` to `programFolder` only when `tran == "0"` and the stored path differs. It returns `tran` either way. The literal comparison is the weak point. Any value other than "0", such as an empty setting or some other value that probably should count as non-station, skips the correction. So a moved install keeps pointing at the old folder. The code also keeps its own idea of what a station is instead of sharing one.

I will replace the literal test with `!SettingsRecord::isStation(tran)`, so this path follows the same station predicate the settings record provides. I don't want to widen the literal check to something like `tran != "1"`. That would just swap one hard-coded guess for another and could drift from the rest of the program again. I still need to check what `isStation` accepts for blank or unexpected values, because that now decides whether the path is overwritten here. The return value and the "only write when different" guard stay the same.

The rest of this file is formatting only. `probe`, `twoDecimals`, `lowDisk` and `dbTooLarge` get their bodies on separate lines, and the stray blank line before the namespace close goes. Their behaviour is unchanged, including the below-20 and above-30 thresholds.

A test should cover these cases:
- With `tran` "0" and a different stored path, cstr2 becomes programFolder.
- With a station value, cstr2 is left alone.
- With another non-station value, cstr2 is now corrected.
- When cstr2 already equals programFolder, nothing is written.
- In every case the function returns `tran` unchanged.